The signature-trailer test carries a lot of ceremony for a short list. The table of refusal cases repeats `SignatureError::` on almost every row. It spreads one row across each line. It also builds the case with a wrong last magic byte as a separate named string before the table. The other test files are being tightened the same way, and this one should read as compactly as they do. What I want is a denser table that a reader can take in at a glance. It must check exactly the same inputs and expect exactly the same refusals as it does now.

Right now the test declares a mutable string, `noMagic`, made from `tail(10)`, and overwrites its last character with 'x'. It then lists twelve cases, one per line. Each case carries a tail string, a file size and an optional `SignatureError`, and every expected refusal is fully qualified. The loop feeds each row to `parseSignatureTail` and compares `refusalOf` with the expected value, printing the tail on failure. None of that behaviour needs to change. The problem is only how the table reads next to the other tests, which are being packed more tightly too.

To cut the repetition I can put `using enum SignatureError;` inside the test body, so the rows can say `notSigned`, `malformedTrailer` and `tooLarge` directly. The scope stays local to the test. The named struct fields stay, because the loop uses `row.tail`, `row.fileBytes` and `row.refusal` by name. A pair or tuple with structured bindings, as some other files use, would not gain much with three fields. I also want to keep the optional refusal type readable.

The `noMagic` helper can become an inline expression. `tail(10).replace(kSignatureTailBytes - 1, 1, "x")` changes the final byte in place and yields the string. That matches setting `back()`, but only if `tail(10)` is exactly `kSignatureTailBytes` long. It probably is, since `substr(1)` is used for the short-by-one case, but I should confirm it against the helper before relying on it. `replace` returns a reference to the temporary. The temporary lives until the end of the full-expression, and the `std::string` member copies from it during that expression, so that is fine. `using enum` needs C++20, so I should check the project's language level.

No other code has to change, since this only rearranges a test. Every case must survive the reflow with its inputs and expected refusal intact. That means the `std::nullopt` row for a zero-content block, the tail with a wrong last magic byte, the zeroed tail, the too-short file, the truncated tail, the two bad-field tails, the zero and oversized lengths, the two overflowing lengths, and the `tooLarge` row with its 2^40 file size. The failure message keeps printing the tail.